Boards read from files that declare THOU units come out ten times too small in every length, including thickness, outline, holes and placements, so areas are off by a factor of a hundred. THOU input should convert to the same centimetre values as equivalent MM input. The touched sources should also get a consistent formatting tidy-up.

The Board struct stores everything in centimetres; its thickness comment says so. ToCm turns the units keyword into a scale factor. MM returns 0.1, which is right. THOU returns 2.54e-4, but one thou is a thousandth of an inch, which is 2.54e-3 cm. So the factor is ten times too small. OutlineArea and HoleArea then shrink by a hundredfold, because both square lengths: Loop::Area for the outline, and pi d²/4 per hole. The fix is that one constant. Any other unit names should still throw "unknown units". A test should parse a small THOU board, for example a 1000-thou square, and check that its outline is 2.54 cm on a side and its area is 2.54² cm². It should also check that an MM board of the same size gives the same result.

While I'm in these files I'm also reflowing them to one consistent style. Single-statement loops move their body onto its own line. In the Board declaration, the trailing comments on thickness, outline, OutlineArea and HoleArea get re-aligned so each pair lines up one space past the longer declaration. That part is whitespace only and changes no behaviour.